Getting the check that tells whether a candidate value would still agree with the ID3v1 tag is slower than it needs to be. Every time the check is created, it builds the ID3v1 trailer and parses it back, even if the check is never called. When it is called, it does the full round trip even for a short ASCII title, artist, album or comment that plainly differs from what was written. Callers test many candidate values, so this cost adds up. The answers must stay exactly as they are today. The work should simply be spent only when a value actually needs it.

Right now KeepsAgreeing runs BuildTagTrailer and then ParseTagTrailer on the written record up front, falling back to the record itself. It stores the result in the lambda. Each call then places the held string into the matching TId3v2Fields member and asks FieldsDisagreeing about that field index. The up-front round trip is wasted whenever the predicate goes unused. Most calls are probably for other values of a text field, which are rejected anyway.

I'll make the lambda mutable and hold an empty optional TTagRecord. The record is filled in on the first call that gets past a cheap test. That cheap test applies only to Title, Artist, Album and Comment; Year, Genre and Track always take the full path. If both the held text and the written text are no longer than TagTextLimit, and both are made only of bytes from space up to 0x7E, I compare them after dropping trailing blanks. A mismatch returns false at once. Such text should pass through any code page unchanged and without truncation, so a mismatch there should mean disagreement. Equal texts, non-ASCII text and over-limit text all still go through FieldsDisagreeing. I still need to check how FieldsDisagreeing compares text fields. If it ignores case or does anything beyond padding, the shortcut would change answers. A text made only of blanks trims to empty, because npos plus one wraps to zero. The cache lives in each copy of the std::function.

Tests should show that the predicate gives the same answers as before for each case. That means differing ASCII, trailing-blank variants, all-blank values, non-ASCII text, text over the limit, and each non-text field. A field index past the end must still return false.